The trace-switch test claims in its name to cover a process that has switched tracing off, but what it should pin down is only that no line lands when the trace file cannot be written. Its check also compares the file's permission mode, which a write never changes. The test should check only what a lost write could change, and its name should say what it covers.

Today the test runs each arrangement in the unwritable list in isolation. It takes a snapshot of the trace file at kelmar::kTraceLogPath through TraceFileState, which returns "absent" or a string built from the file's size and st_mode. It then writes one line through SqluvErrorLog and expects the same string afterwards. Building a string and folding in the mode is more than the question needs. A write that got through would grow the file, or create it where it was absent. It would not alter the mode, so the mode only adds noise to the comparison and to any failure message. I will return the size as an off_t, with -1 when stat fails. That still covers both edges: a deleted file that must not be re-created stays at -1, and an existing unwritable file keeps its size.

The test name also promises a process that switched tracing off. I will shorten it to NoLineWithoutAWritableFile so it names only the unwritable-file cases. Whether the switched-off behaviour is covered somewhere else still needs a look. After the rename, the test should keep asserting that the size is unchanged for every arrangement in the list.